When a show holds a track the sound engine cannot play, such as a damaged file, text saved under a music file's name, or an empty entry, the player probably reports it with the "cannot open music file" error box. That box covers the running show, and the track's temporary file may be left behind. What is wanted is that the show goes on in silence, whether the bad track comes first or follows another when it ends. There should be no box, no attempt at further tracks until the next start, and no temporary file left over. A real fault, a component whose engine is missing, should still be reported in a box.

The player treats any failure to open the next track as something to report. The existing chaining test, named TrackThatCannotOpenWhileChainingIsReported, expects a box with "Невозможно открыть музыкальный файл!\r\n(no audio)" and mbIconError. That makes sense for a component with no engine. It is wrong for a file the engine merely refuses. For a viewer watching a slideshow, a modal box over the slides is far worse than missing music.

So I will separate the two cases. When the engine is absent, Open throws, and that keeps the box; I am renaming the old test to AComponentWithoutItsEngineWhileChainingIsReported to say so. When the file is unplayable (text, empty, or missing), TBassMusic::Open should not throw and should leave IsOpen false. TPlayerMusic then checks IsOpen after opening. If the track did not open, it deletes the track's temporary file, clears the file name and goes silent until the next StartMusic. I considered skipping ahead to the next track instead. I am rejecting that because with RepeatMusic and every track bad it could spin forever. The unit test therefore pins that no "play" happens and that a later OnEndTrack changes nothing in the log. A fresh BuildTracksList and StartMusic must open normally again.

A related edge case is an end event that arrives before the music started or after it stopped, for example when the show closes just as a track ends. That should open nothing, whatever the list still holds, so the end handler needs to know whether a start is in effect. Both the refused-at-start and refused-on-chain paths get covered, each with no box.

The end-to-end test builds a show with a one-second tune.wav followed by notes.mp3 holding plain text, and packs both into a container. It waits for red, then waits until stderr either names notes.mp3 or shows a "message box:" line, and asserts there is no box. For that the player probably has to log the silent track's name on stderr. The test then checks that the slides keep changing from green back to red, that exactly one mapped window is named "e2e show", and that a space key exits with no temporary leftovers.